The headless runner has no way to start a session with the SuperCPU (the 65816 accelerator at 20 MHz). The interactive front end can enable it, but scripted runs, screenshot checks and sound captures from the command line always run on the stock CPU. That leaves SuperCPU software untestable in automation. I want an option to power on with the SuperCPU. I also want a way to choose its firmware: automatic lookup (first the VANTREL_SUPERCPU_ROM environment variable, then the ROM folders), a named version such as 2.04, 1.4 or base, or an explicit file. If no firmware can be found, the run should fail clearly at startup and not fall back silently.

Today parse_options hands split_command_line two lists, one of options that take a value and one of bare flags. It then fills Options in a chain of comparisons, and run() initializes the bridge and goes on. I need a new flag, --supercpu, and a new valued option, --supercpu-firmware. Options gains a bool and an optional string. The firmware selector stays optional so that not giving one leaves the bridge's own default in place, which is AUTO. Otherwise I would be passing a literal "AUTO" and would have to keep that in sync. I also add a usage_text entry that lists the selector forms.

In run(), the order matters. The selector has to reach the bridge before the SuperCPU is switched on, because enabling it is what loads the firmware. Both steps have to come after initializeWithError succeeds. I use setSuperCpuEnabledWithReboot(true) so the machine powers on fresh with the accelerator and does not switch mid-run. If it returns false, I treat that as missing firmware and exit with kExitStartFailed and a plain message. A selector given without --supercpu is just stored and does nothing, which seems fine.

The CPU also gets two changes. take_base_registers is called at every instruction start, so I move the cheap compare inline: it XORs the low bytes of A, X, Y and SP against the 16-bit registers. Only on a mismatch does it call the out-of-line adopt_base_registers. softkernal_trap should also check that the ROM profile is SoftKernal before deferring to the base trap, so that real SuperCPU firmware is not intercepted. Tests should cover parsing of both options, that the selector arrives before enabling, and that a missing firmware gives the start-failed exit code with its message.